Each imported payment record keeps its texts as separate strings, which costs memory and allocations on large payment files. The records should keep their texts more compactly. Hosts, writers and tests must still read and change every text, and a record kept or copied must never dangle.

TransRecord is a plain struct with public QString members: KaprinAccount, PaidTo, GLAccount, GLDetails, PaymentFor, InvoiceNo and GLAccount_Full. The import probably allocates several strings per record. I am turning the record into a class whose seven texts sit in one buffer. Records the import makes share a buffer with their neighbours. A record that is copied or changed gets a buffer of its own, so a kept record or a copied text never points at freed storage. I could have kept public fields and only pooled them at import time, but then a direct assignment would bypass the buffer. So the texts become getters plus setText-backed setters like setPaidTo and setGLAccount.

Every direct field use has to change. That means the writers, the TransRecords tests, the golden tests and the AimsiWorkbook tests. In this test, the two assignments become setGLAccount and setPaidTo. The assertions stay unchanged: a 51-character PaidTo still fails with error 13, and a 50-character GLAccount is still accepted. Texts in one record that together exceed 65535 characters now fail with Overflow (6), and that edge wants its own test.